The enemy-frame benchmarks cover mixed enemies and Kaje's first stage, but not the two other bosses' heaviest moments. The Grindlenaut's death in the junkyard flashes every frame while its parts, the hero and a tiled floor all update. In the factory, TigerA waits while several of its bombs bounce. Neither has a per-frame cost measurement, so a slowdown in either would go unnoticed. I want steady-state frame benchmarks for both scenes. The arena setup that only the Kaje benchmark has today should not be copied again for each new boss.

Today BM_KajeStageOneFrame does all of its own setup. It checks that the working folder holds SpriteList.vtsl and copies that folder into a temp dir. It writes the airship arena as arena.lvl and writes a Gold.vt whose slot 8 points at it. It then switches the current directory, points XDG_CONFIG_HOME at a temp config dir, starts a GameHarness, runs three frames and checks for gameplay with a hero. Every piece of that is generic except the level text and what happens after the check. Adding two more bosses by copying the block would triple it. So I'll move it into one helper that takes the level text and a callback, and the callback receives the benchmark state and the harness.

Factoring it out also fixes a leak in the current code. On the "not play with a hero" path, and on "Kaje did not appear", it returns from inside the harness scope, so unsetenv("XDG_CONFIG_HOME") never runs. In the helper the skip only chooses a branch, and the callback's own early returns come back into it, so the variable is always unset. The helper also sets the PASS_ALL mask before calling the callback, because the camera pass otherwise leaves the list only drawing. It records the "objects" counter afterwards, so each scene only adds counters of its own, such as Kaje's "flashes". I'll pass the callback as a std::function, which needs <functional>. A template would work, but the call cost is outside the timed loop and the signature reads better.

The new scenes need levels of their own. I'll add a small builder that lays rows of MetalTiles 128 units apart and counts them. The first row gets flag 0 and the rows below get 1. A second builder wraps those tiles with the prototype count, the MetalTiles prototype line, the bounds, the player line and the enemy lines. A lookup helper finds a live object by name through World::GetObjects()->Find.

For the junkyard I'll place the Grindlenaut, its drill, arm and burrow, a 10×4 floor and two walls on each side, which is 60 tiles. Parts placed off screen might deactivate, so I'll turn SetDeactivateOffscreen off for each part. After one frame the body should be in GrindlenautWait; if it isn't, the scene never set itself up and I'll skip with an error rather than time nothing. Then I'll zero PatrolTime, switch the body to GrindlenautDeath and run 40 frames so the flashes it spawned reach a steady count. Inside the timed loop, PatrolTime is reset to 150 every iteration. That keeps the death from ever finishing and makes it flash every frame.

For the factory I'll place TigerA on a 16×2 floor with walls and stop it deactivating off screen. After one frame I'll spawn six bombs 150 apart with SpawnTigerABomb, which I expect the TigerA include to declare, and let them fall for ten frames. Each timed iteration resets TigerA's DelayTime to 30 so it keeps waiting. It sets each bomb's ExplodeTimer to 100 so the bombs never go off. A grounded bomb gets OnGround cleared and an upward velocity of -9, so the bombs keep bouncing instead of settling. These resets are cheap flag writes, so I'll leave them inside the timing, unlike Kaje's rocket top-up, which still pauses timing.

The Kaje scene keeps its steps and numbers: it moves the hero to the trigger, places Kaje at 2700 with health 80, adds two TigerE, warms up for 60 frames and tops up to 12 rockets with timing paused. Its redundant SetMask call can stay. To check the work I'll run all three benchmarks and confirm that none skips, that "objects" is reported for each, and that Kaje still reports "flashes".